Under AddressSanitizer builds, the decoder process that plug-ins run in breaks. The leak checker needs to trace the process, and the sandbox forbids that. Sanitizer builds should still run plug-ins apart and still get a leak check where one can be done, so the misbehaving-plug-in tests pass there too.

ConfineDecoderProcess sets PR_SET_NO_NEW_PRIVS, tries to restrict the file system with Landlock, and installs the syscall filter. Once the filter is in place, LeakSanitizer cannot do its work. Its check stops the process's threads through a tracing process of its own, and the filter forbids that. So at the process's end, or after a plug-in calls exit(), the check would run into the filter, and a plain ending would probably look like a sandbox violation or a crash.

I could turn leak detection off for the decoder process altogether. The better way is to run the check myself with __lsan_do_leak_check() just before confining, under __SANITIZE_ADDRESS__, with the plug-ins already loaded. That call checks once and disables any later check, so we keep one useful check and lose the ones that would fail. The new tests that drop a file on a rogue plug-in (crash, exit status 0, forbidden writes) should pin this down. Under ASan the segfault case differs, because the sanitizer reports it itself and ends the process with status 1, so the tests skip the message check for that case there.